When Mesh8.LoadXFile loads an X file that holds a skinned mesh, every vertex is placed by the mesh's frame matrix alone. The skin's bones are ignored, so the mesh appears wrongly posed. It should appear in its bones' rest pose, the way it is drawn unanimated.

In addPart, every vertex takes its position from transformPoint(g.Positions[p], part.Transform), and its normal from transformNormal with that same matrix. One XMeshPart carries one matrix, so a skinned mesh gets the single frame placement, and the bones that pull each position into place have no effect. I'm giving XMeshPart a per-position list, PositionTransforms, indexed by the geometry's position index p. When that list is empty, the code falls back to Transform. I chose this over baking skinned positions into a copied geometry because it leaves the shared XMeshGeometry untouched. It also lets the normal take the same matrix as its position. The fallback leaves every unskinned part unchanged.

The producer side still has to fill the list. It needs the SkinWeights read in a form it can reuse, so I'm splitting readSkinWeights out of readBone. Its charge rises to four words per entry, to cover the lists plus the merged pair. The list has to hold at least as many entries as g.Positions, because indexing it by p is unchecked. A test should load a skinned X file and check that its vertices come out at the bone rest pose. It should also check that a plain mesh's vertices are unchanged.